The mouse cursor stays visible over game windows even when the player has stopped moving it, which clutters fullscreen and windowed play. The cursor should hide itself after a period of inactivity and reappear as soon as the mouse is used again.

Today UpdateKeyCounters refreshes mouse keys when mouse_tracking is on, refreshes joystick keys when polling is enabled and at least one joystick is present, and then walks the windows to treat minimised ones as inactive. No step in this per-frame pass decides whether the cursor should be shown. I want the auto-hide logic to live with the desktop cursor code, so I'll include a cursor header and call into it from here. The activity reading needs to happen at the top of the function, before UpdateMouseKeys can change any mouse state. The hide/show decision can then run after device updates, just before the window loop. I'm keeping the read independent of mouse_tracking, because the cursor should still reappear when tracking is off.

A test should pin down three things: the cursor hides after an idle stretch, movement brings it back at once, and cursor activity is still picked up when mouse tracking is disabled. The idle threshold and any handling of minimised or unfocused windows probably belong to the cursor module, and I still need to check them there.